Nothing tests switching pages the way a user does: clicking the playback button on the live page, then the live-view button on the playback page. Other paths are covered, but this one is not. I want a test of that round trip. In playback mode no tiles should be playing. Back in live mode the live page should be visible and both cameras' tiles should be playing again. Without it, a broken button hookup could ship unnoticed.

The existing `SwitchesPagesOnceEachWayAndReplaysTheTiles` test checks page visibility and `PlayingTileCount()` after a switch in each direction. The button path is what users actually hit, and it probably does not switch synchronously. The page likely forwards the click to the main dialog by posting a message, so a plain `SendMessage` of `WM_COMMAND` returns before `Mode()` changes. Inside the `RunModal` script the dialog's own loop is not draining the queue while my code runs. So I pump it myself: a small `deliverUntil` helper wraps `orvo::test::PumpUntil` from `tests/support/test_window.h`, and each poll peeks, removes and dispatches pending messages before checking the condition. This avoids sleeping or assuming how many messages the switch takes.

The test adds two cameras and sends `BN_CLICKED` for `IDC_SHOW_PLAYBACK` to `LivePage()`. It waits for `Mode() == 2` and asserts that the live layout's playing-tile count is 0. It then sends a click for control 109 to `PlaybackPage()`, which is that page's live-view button. I use the bare number with a comment because no named constant for it is at hand, and that should still get a look. After waiting for `Mode() == 1`, it asserts that the live page is visible and 2 tiles play again. Each wait sits inside `EXPECT_TRUE`, so a timeout in `PumpUntil` reports as a failure instead of hanging. The script ends by posting `WM_CLOSE_PLAYER`, as the existing test does, so the modal loop exits cleanly.